Every indexed object stores one value per attribute, and one per element of a container, so the width of a value drives most of an object's memory. Today an Indexable value keeps the Python object's reference twice. It also leaves padding inside container values. Values should shrink to a fixed small size with no change in behaviour.

Right now `PyValue::from_python` shares the object into a `py::SharedRef` and puts that same handle both into the `PyValue` and into `StoredIndexable::python_handle`. The Python reference therefore sits in the value twice. `PyIterable` also places its one-byte `kind` ahead of a `shared_ptr`, so padding is wasted before `elements`. I will drop `python_handle` and let callers reach the object through the value itself, adding a `shared_object()` accessor for when the handle is needed. I will also move `kind` after `elements` so it packs beside `holds_indexable`. That means both constructor calls here change: `StoredIndexable{native_copy_of(object)}`, and `PyIterable{elements, kind, holds}`, since positional aggregate initialisation follows the new member order.

Code that held a bare `StoredIndexable` and used its Python handle now has to keep the whole Ind `PyValue` instead. The cyclic links map becomes the main case: it stores `PyValue`, reads through `as_indexable()`, and `insert_indexable` builds the `StoredItem` from `value.shared_object()`. The include order tidy-up in this file is incidental. A `static_assert` on `sizeof(PyValue)` caps the size. Tests should check that an indexable's object still round-trips, and that cyclic links still keep the held object alive until they are forgotten or dropped.